The simulated kernel ends a run with leak checks, but it misses several common driver bugs. It does not notice when a driver unloads while a work item of its device is still queued, or while a timer in the driver's own image is still set. At teardown it does not report device objects, work items or error-log entries that were never freed. It does not check pool blocks for overruns. It reports IRPs the I/O manager owns as if they were ordinary driver leaks.

I also want to choose the run's seed with `SIM_SEED`, raise simulated device interrupts, and schedule callbacks on clock ticks.

Today `Kernel::UnloadDriver` calls the driver's `DriverUnload` and then deletes the driver object without looking at anything else. `Shutdown`, for a run that was not stopped, records three things: pool still in use by tag, a single count from `IrpsInUse()` reported as never freed, and WMI registrations left behind. Nothing else that a driver can leave behind gets checked. Both the seed and the timing hooks are missing from the kernel's interface. The only scheduling helpers are `QueueDpc`, `ScheduleAt` with an absolute time, and `CancelEvent`.

For unload, I first return early when `scheduler_->Stopped()` is true. A run that already failed and stopped should not pile further failures onto a teardown that is only cleaning up. Otherwise I walk `io_->WorkItems()` and fail `kUnloadWithPendingWork` for any record whose driver is this one and that is still queued. Timers need a way to tell whose memory they live in. A timer in pool or inside a device object is caught when that memory is freed, by the freed-memory rules defined with the other rules. So at unload I only flag a set timer that `pool_->Holds` and `io_->DeviceHolds` both reject, because that memory is probably the driver image. That check does not know which driver owns the image, so it fires on any such timer. That is acceptable while it is the image being unloaded that matters.

In `Shutdown` I split the IRP count. IRPs built by `IoBuildDeviceIoControlRequest` or `IoBuildSynchronousFsdRequest` belong to the thread, so failing to complete one is a different mistake from failing to free one. I report `IrpsInUse() - ThreadIrpsInUse()` under the old rule only when it is positive, and the thread count under its own rule. I use `>` rather than `!=` to avoid an unsigned underflow. There is one failure per live device object and one per delete-pending device. The delete-pending message names the outstanding `ReferenceCount` and the attached-device case, since the I/O manager now holds deleted devices until both clear. Leftover work items and unwritten error-log entries are reported by count. I run `pool_->CheckGuards()` before the pool-leak loop so that overruns surface even for blocks that were freed properly.

`SeedFromEnvironment` reads `SIM_SEED`. A missing or empty value gives seed 1, so runs stay reproducible by default. Anything that `strtoull` does not consume completely prints a message and exits with status 2, because silently falling back would replay a different run than the user asked for. `RequestInterrupt` forwards a device IRQL and ISR to the scheduler. `ScheduleOnClockTick` rounds `Now() + delay` up to a tick with `TickAtOrAfter`, matching the header's note that waits and timers expire on clock ticks.

Much of this depends on other pieces that I still need to add or verify. The scheduler needs `RequestInterrupt` and `TickAtOrAfter`. The I/O manager needs `ThreadIrpsInUse`, `Devices`, `DeletePending`, `WorkItems` with per-record driver and queued state, `PendingErrorLogEntries` and `DeviceHolds`. The pool needs `Holds` and `CheckGuards`. The kernel needs `SetTimers` and `DriverOfDevice`. The new rule names also have to exist. The `<cstdlib>` include covers `getenv`, `strtoull` and `exit`.

Tests should cover the following. Unloading with a queued work item fails, and unloading after it runs does not. A set timer in a global fails at unload, while one in pool or a device extension does not. A stopped run skips the unload checks. A built IRP that is never completed reports only the thread-IRP rule and not the generic leak. An undeleted device, and a deleted but still-referenced one, are both reported. An overrun pool block is caught even when it was freed. `SIM_SEED` unset, empty, numeric and malformed each behave as described above.